The Variant type can hold numbers, texts, dates, currency and Null, but it has no arithmetic or ordering of its own. The script machine and the expression evaluator each need to add, subtract, multiply, divide, negate and compare Variant values. They need one shared set of rules for Null, Empty, texts, integer widening, currency and dates. A value that is not a number must raise EVariantError instead of giving a silently wrong result.

Today Variant offers conversions such as AsInteger, AsInt64, AsUInt32, AsDouble and AsCurrency, plus equality. Nothing computes with two Variants or orders them. Each caller would have to pick a common type itself, and unsigned 64-bit values can't even be read out because there is no AsUInt64. I'll add that accessor first, since treating varUInt64 as a number needs it. A value above INT64_MAX has to become a real number rather than wrap around.

I'll normalise each operand into a small internal number: an integer, a real, currency scaled by 10000, or a date. I'll track whether an integer came from a type that always fits a signed 32-bit integer. Results then follow from the kinds. Integers use overflow-checked operations and stay 32-bit only while both sides were narrow and the result fits, then Int64, and on overflow Double. A real on either side gives a Double. Currency mixed with integers or currency stays Currency, and Currency times Currency must rescale. A date plus or minus a number stays a Date, and date minus date is a Double. Null short-circuits to Null. Empty is 0, or "" beside a text. Booleans are -1 and 0. Two texts concatenate in VarAdd, with an OleStr on either side giving an OleStr. Anything else, such as arrays, interfaces or error codes, throws EVariantError.

VarDiv is always real division and throws on a zero divisor, including the text "0". VarNeg of INT32_MIN must widen to Int64. For VarCompare, two texts compare byte-wise and case-sensitively, and a text beside a number is read as a number. Large Int64 values must compare exactly rather than through double. Null equals Null and sorts below everything else, and a NaN throws. Tests should pin each of these edges.